Loading a large database is slower than it should be. Each record's search text is rebuilt once for every field and again for the note as a record is filled, so the work repeats about eleven times per record. The search text should be built once per loading record, and the result must match what setting each value one at a time would produce.

Right now, DecodeRecord calls CRecord::SetField ten times and then SetNote. Each call goes through CSearchText::Set, which replaces one segment of the lowercased search buffer. So a single record's buffer is rebuilt or reshuffled eleven times, and on big replies that work adds up across every record. I want a CRecord::SetValues that takes all ten fields and the note together. It should wipe and move each value into place, then pass string_views of all segments to a new CSearchText::SetAll. SetAll sizes the buffer exactly once, lowercases each segment into it, and records the segment ends. I prefer this to trying to make Set cheaper, because a loader always has every value at hand anyway.

The old values still need SecureWipe before they are replaced, the same as the per-field setters. The date field conversion moves ahead of the call. Edge cases include all-empty values, where no buffer is allocated but the ends must still be zero, and a record with only a note. A test should compare SetValues against setting each value one at a time over stale earlier contents. It should check the fields, the note, Text() and every SegmentEnd, including bytes outside ASCII.